Semantic token deltas are too slow. After each keystroke they cost time in proportion to the length of the script, when they should cost about as much as the check the keystroke triggers. For that, whatever follows a document line by line needs to learn which lines changed since it last looked.

Today replaceLines applies an edit to breaks_ and returns the Edit to its caller, but the document keeps no record of it. A view that reads the document later has two options. It can rely on getting every Edit from whoever called replaceLines, or it can compare every line again. The new TokenLines class needs to update only the lines that changed. Without a record, it would have to re-read the whole script. So I give the document a running editCount_ and a bounded deque of the last kKeptEdits edits, appended in replaceLines just before the edit is returned. I bound it rather than keep every edit so a long editing session doesn't grow memory without limit.

editsSince(count) returns the edits made after the first count. It returns nullopt when count is larger than editCount_, and also when the gap is wider than the record holds. Callers then fall back to their own comparison. TokenLines does that through unchanged(). When count equals editCount_, the result is an empty vector, which means nothing changed, not missing data. Tests should pin down three cases: a gap of exactly the record's size still succeeds, one more edit returns nullopt, and the edits come back oldest first.